The extend command from the corner palette has two options: automatic trimming, and whether to ask which part of a line goes. Nothing checks how they combine when two picked lines cross. Only the asking case without automatic trimming has a test. I want coverage for three cases. With automatic trimming on, the picked parts are kept and nothing is asked, whatever the question option says. With both automatic trimming and the question off, crossing lines stay as they are. In every case the command returns straight to asking for the next first object.

The extend tests here cover two-line cases through a table of picks and results. One separate test, AskedWhichPartGoesWithoutAutomaticTrimming, covers the prompt that appears when automatic trimming is off. The other combinations of the two options, set through settle_extend, are unpinned. If the question option leaked into the automatic path, or the command asked even with the question turned off, no test would notice.

I'll add a parameterised suite over the automatic and no-question flags and the two lines expected to remain. The geometry must be exact so the expected ends need no tolerance tricks. Line one runs from (-6, -4) to (6, 2), and line two from (-4, 4) to (2, -8). They cross at (-1.2, -1.6), which is 0.4 along the first and 7/15 along the second. I click line one at (3, 0.5), past the crossing, and line two at (-2.5, 1), before it. Both points lie on their lines, so the kept pieces are (-1.2, -1.6)–(6, 2) and (-4, 4)–(-1.2, -1.6). Slanted lines keep the test away from axis-aligned special cases. In the "neither" case the expected lines are just the originals.

To show that nothing was asked, I'll read the current message line through RetrieveCStringMessage. That means including the message palette header. I'll check that the message is non-empty and is a prefix of prompt 7 in tbl_construct_prompts, the "next first object" prompt. I compare as a prefix because the shown text may be a shortened form of the full prompt. Then 'Q' ends the command, and I check that number_of_objects is 38 and that exactly the two expected lines are live. The object count catches stray extra records, such as a trimmed part being added as a new object instead of the original changing.

The case parameters sit in a static so the capture-free lambdas passed to Session::then can read them, as other parameterised tests in these files do. There are three cases: automatic with no question, automatic with the question on (which must still not ask), and neither. The fourth combination, asking without automatic trimming, is already covered by the existing test, so I leave it out. Each case gets a readable name through the usual name lambda.